When a side-by-side image is saved, the result is not the full stereo view. The buffer is sized for a single camera image, and the retrieval requests only w × h, so both views get squeezed or cut into one image's width. Saved side-by-side images should hold both views at their natural size, 2w × h, without being scaled down.

Right now initialize() allocates imageCPU[1] with the same size as imageCPU[0], a single view at 8U_C4. In serveSaveRequests, when saveRequest[2] is set, it calls camera.retrieveImage with twl::VIEW_SIDE_BY_SIDE and passes w, h as the target size. The side-by-side view is both images next to each other, so asking for w × h probably makes the camera scale the pair down to half width per eye. That is why the saved output is wrong. I fix both places together. I allocate imageCPU[1] as size.width * 2 by size.height, and I request 2 * w, h so the image is retrieved at its natural resolution. I add a short comment at the call site saying why the width is doubled.

Changing only the request size would leave a buffer too small for the data. Changing only the allocation would still give a downscaled image. So both parts are needed. Something still needs checking: w and h in serveSaveRequests should match size.width and size.height from initialize(). Whatever writes imageCPU[1] to disk should also take its dimensions from the matrix, not assume a single-view size. A test should check that the saved side-by-side file is twice the single-view width and the same height.